When an image from a subfolder is loaded into a bank slot, the slot keeps its name with forward slashes on some systems, such as "textures/GOOD.PCX". Bank files write folder separators as backslashes. Slot names should always use backslashes, so a saved bank moves between systems unchanged.

Today LoadImage1Click turns the chosen path into a slot name with NameInsideFolder. That function returns the part of the path below the start folder exactly as it is spelled. On a system that uses "/", the slot name, and the label that shows it, keeps forward slashes. A bank saved like that differs from one saved on a system that uses backslashes. I don't want to change NameInsideFolder itself, since it probably has other callers and its tests pin down plain relative names. Instead I give banks their own naming step, BankImageName. It calls NameInsideFolder and then swaps each '/' for '\\'. A path outside the folder still gives nothing, so the "not inside folder" message still appears.

In this form test I expect "textures\\GOOD.PCX" both in Bank.slots[3].name and in ImageFileNameLabel. I also check that the name stays the same after a rejected SMALL.PCX load. Separate unit tests cover nested folders, a file at the top level, and a sibling folder such as "/game2", which must give no name.